The settings reader and its header do not match the project's formatting style. Two one-line function bodies in the source and the aligned trailing comments and wrapped declaration in the header need reformatting so the formatter passes cleanly. Behaviour must stay unchanged.

The settings source currently puts `IsBlankText` and `DefaultSearchURL` on one line each, body and braces included. The formatter configuration the project now follows probably does not allow short functions on a single line, so both bodies need their own line. The header has the same kind of drift. The trailing comments on the `TSettingsData` fields are padded into columns, and the `ReadSettings` declaration wraps its parameters across three lines where two fit. Nothing about logic is wrong. The goal is only that running the formatter gives no further changes.

I am not touching semantics. `IsBlankText` still looks for any character other than space or tab, and `DefaultSearchURL` still builds "http://" + host + "/search?key=". I also want to keep the field defaults and comment text exactly as they are, including the "0..3", "1..5" and "1..3" ranges. No new test is needed. The existing settings tests should pass unchanged, and a formatter check on both files should report nothing.